Saving a large layer builds its whole USDA text in memory before anything reaches disk. Layers with hundreds of thousands of time samples then need several megabytes, or far more, held at once. Saving should write the text out as it is produced, with the bytes unchanged.

Today `write_usda` returns one std::string, and the saving code passes that string whole to `write_file`, `write_directly` or the temp file. My plan is to overload `write_usda` in this header so it takes a sink of string_views and hands the text over in pieces of about 1 MB. The string-returning form stays as it is. I don't want a file-specific writer in this layer of the code. A callback keeps the writer free of any idea of descriptors, and the save path can wrap each of its write_all calls around it. Pieces are cut only at safe points, after a run of numbers, after a time sample or after a property, so one very long line can still make a piece larger than 1 MB. The header comment says this, and says that exceptions thrown by the sink pass through.

The test I want builds a layer with several big time-sample attributes. It checks three things. The streamed text must equal `write_usda(layer)` byte for byte. There must be more than three pieces. No piece may be larger than 1 MB plus a run's slack. I also need to add <functional> and <string_view> to this header.